The helper that gives the point at a parameter on an arc's ellipse sits privately in the SVG writer, so other writers that need the same point must copy it. It should be shared from the header that already describes arc and ellipse shapes, so every exporter computes it identically.

Today PointOn lives in the SVG writer's source file as a plain function. It takes an EllipseShape and a parameter t and calls EllipsePoint with the centre, radius, flatness, Rotation(e.tilt) and t. EllipseOf and ArcOf already sit as inline helpers in the shared header next to the arc-shaped solid description. Any other writer, the DXF one probably included, would have to duplicate the formula, and copies tend to drift apart in how they treat tilt or flatness.

I am moving the function into that header beside ArcOf, marking it inline, and deleting it from the SVG file. The body stays as it is. A copy in each writer or a separate geometry file would also work, but keeping it next to EllipseOf keeps the shape helpers together. I still need to check that EllipsePoint and Rotation are visible from the header. A test should check that SVG output is unchanged for tilted, flattened arcs.